Every post object that accepts a request body, such as the current-session post and the export post, carries its own identical copy of the code that gathers the body through BeginPost, PostMediaContent and PostData, with the same cap and refusal rules. The body handling should be defined once and shared by all post objects, so that any fix or rule change reaches every one of them and they cannot drift apart.

Right now CRadJixCurrentSessionPost derives directly from IRadPost. It declares BeginPost, PostMediaContent and PostData, and it holds its own radProviderUtility::PostedBody member called body. Each of those three methods is a one-line ZEP_BOUNDARY wrapper around body.Begin, body.Replace or body.Append. CRadExportPost has the same three wrappers, word for word. The only real difference between the two classes' IRadPost operations is what EndPost does. I'm going to move the three methods, together with the PostedBody, into a PostedRequest class in radProviderUtility. That class derives from IRadPost and keeps body as a protected member. Each post class then derives from PostedRequest in place of IRadPost, and each still writes its own EndPost. A free helper function would still leave three forwarding overrides in every class, so a base class removes more duplication.

The interface map still lists IRadPost, and that works because PostedRequest is an IRadPost. The existing uses of body keep compiling: EndPost checks body.TooLarge(), and the export Bind calls body.SetMaxLength. Those are now uses of the inherited protected member, so the private field and the per-class comments on these methods can go. The shared implementation file also has to include zepBoundary.h. The tests should confirm that both posts still reserve only up to the cap, and that media content replaces the body rather than appending to it. They should also check that a negative length or missing bytes still return E_INVALIDARG, and that a body over the cap is still refused, without an answer from EndPost's fallback.